The generator that writes the kSkyMotion table prints the per-body forward and backward motion rows with its own inline formatting loop. Other tools in the project now share helpers for repeated work. The table text should come from one shared place, so every writer emits it identically and format changes happen once. The generated output should not change.

Right now body() writes the opening of the kSkyMotion array, then loops over the zodiac::kSlots bodies. For each one it prints a comment with the body name, then the forward and backward rows. Values go out as %.17g, four per line, and kBoundSpans entries per row. Last comes the closing brace. The names array is a local `const char*` array in Mercury, Venus, Sun, Mars, Jupiter, Saturn, Moon order. I want that formatting loop in the zodiac code next to measure_motion, as a function that takes the output FILE*, the bound array and the names. This is the same consolidation as moving the duplicated input.txt parsing in the kav_sky tools into read_horoscope.

I'll take the arrays by reference to kSlots-sized arrays. That way the compiler enforces the count, unlike a pointer and length pair. It does not require the local names to become `const char* const`, since a `const char*` array also binds to `const char* const (&)[kSlots]`. The array header and the closing "};" stay in body(). The helper emits only the rows. A test should check that generated output is byte-identical before and after, including the 17-digit precision and the line breaks every four values. It should also cover a kBoundSpans that isn't a multiple of four, if that can happen.